Creating a render-target texture or a depth-stencil surface can fail when an earlier, unrelated OpenGL call has left an error pending. The creation mistakes that error for its own. Creation should be judged only on errors it causes itself.

The texture path of `GlDevice::CreateTargetObject` probably checks the GL error state after it allocates storage, but nothing clears stale errors before it starts, so any leftover flag fails the creation. The surface path does call `glGetError()` once before `glRenderbufferStorageMultisample`. That is not enough. OpenGL keeps one flag per kind of error, and a single call clears only one of them.

I'll give both paths the same drain, called right before the work whose errors matter. It loops on `glGetError` until it returns `GL_NO_ERROR`. The loop is capped at 16 iterations because a lost context may keep reporting its loss and would otherwise never stop. Clearing errors after creation instead would not help, since the check has to see only this call's errors.

A test should leave a `GL_INVALID_ENUM` pending, for example by enabling an invalid cap. It should then expect `D3D_OK` from both `CreateTexture` with `D3DUSAGE_RENDERTARGET` and `CreateDepthStencilSurface`.